When a file converts but its output format cannot hold some of the input's streams, such as a second audio track or a subtitle track, the user is never told. The file simply comes out without them. The tool now reports each stream it could not keep, but the converter ignores those reports.

A second problem affects two-stage formats: a warning from the second run replaces the one from the first.

Wanted:
- A converted file's warning names, in plain Chinese, the streams that were not kept, so the loss is visible.
- The JSON report lists those streams in a form scripts can read.
- Warnings from both stages survive, without repeating themselves.

Today `warningIn` scans a run's output for known notes and builds one Chinese sentence from them, joined with "；". `runOver` then assigns that sentence to `m_result.warning`. Because it is an assignment, a two-stage conversion keeps only what the last run said. The tool now prints a line made of NotePrefix plus DroppedNote plus a stream name like "audio#2(eng)" for each stream it cannot carry. Nothing here reads that line yet.

I will add a small parser, `droppedIn`, that returns those stream names. It uses a regular expression built from the ToolContract constants, escaped rather than copied, so the wording lives in one place. The pattern is anchored to line starts with MultilineOption and only accepts video, audio or subtitle, a number, and an optional lowercase language in parentheses. Progress output probably uses carriage returns, so I turn "\r" into "\n" before matching; otherwise a note following a progress line would not start a line.

`warningIn` gets one more clause that lists the names with "、". `runOver` appends a new warning only when the existing text does not already contain it. The stream names go into a new `dropped` list on `Result`, each only once. I keep them as a list rather than making reports reparse the Chinese sentence. The JSON report writes that list as an array when it is non-empty.

Tests should check several cases:
- Dropped lines separated by "\n" and by "\r" both yield the names and the warning.
- A note in the middle of a line, or one with an unexpected form such as an uppercase language code, is ignored.
- A second stage repeating the first adds nothing to the warning or the list.
- A distinct second-stage warning is appended after "；".
- The report carries the array only when something was dropped.